Each window (box) of a volvelle can now sit on either the front or the back face. When the document is saved and opened again, that choice is lost, and every window comes back on the front. The face of each window has to survive a save and reload. Files must stay readable by older versions of the program, which should simply show every window on the front.

Today encodeTexts writes contents.printerInfo as UTF-8 without changing it, and decode reads boxes without any face information, so Box::face never reaches the file. I don't want to add a field to the binary box record, because older readers would break on it. The page-setup text already keeps keys it doesn't know, so a later version's settings survive. That makes it the natural carrier. On save I collect each box's face and write PageSetup(printerInfo).withFaces(faces).text(). When every window is on the front, no key is written, so the text of existing documents stays exactly as it was. The same length check against maxCountedTextBytes still applies afterwards.

On load I build a PageSetup from result.printerInfo and ask for faces(columns). I copy them onto the boxes, guarding against both size limits. Then I store withoutFaces() as printerInfo, so the in-memory setup carries no faces and the boxes are the single source. faces() falls back to all-front when the letter count doesn't match the number of columns, for example when an older program changed the columns. It does the same on stray letters. Tests should cover round-tripping a mix of front and back, an all-front document whose text is unchanged, and a faces key with the wrong length.